A report's detail lines can come from a database query that refers to fields of the current master row, but nothing checks this against a real PostgreSQL server. We need proof that one query, given a fixed parameter once and a per-row field, returns exactly each master row's lines. This should hold when rows repeat and when a field holds quotes, and it should report no error.

The PostgreSQL server tests already have a fixture. It creates the sales table through withServer and createSales, and salesRows gives me the same rows in memory, so I can work out the expected answer without trusting the database. What they do not cover is the lines source that runs a query once per master row. That query mixes a named parameter taken from the master row (:REGION) with one given once in the source's settings (:from). I want one prepared statement that is bound again for each master row. The alternative is pasting each row's value into the SQL text. With binding, a value holding quotes is matched as a plain value and never changes the statement.

The test builds each master row with AddCell into a DataItemCollection, so this file needs the data cells header. I loop over North, East, North again and a region made of quotes and OR. North repeats so I can see that a rerun of the statement returns the same lines again. The quoted region must match nothing. For each region I compute the wanted ids from salesRows: same region, a valid shipped date on or after 2026-03-01 (rows without a date drop out, as they would under SQL's comparison with NULL), in id order and at most 50, to agree with the LIMIT. I compare them with the ID of every returned line and check that Error() stays empty after each row.